Uploading a publication fails when the site's folder address points to a folder that does not exist yet on the WebDAV server, such as a new subfolder. The upload should create that folder first. If the server will not create a folder above the part it shares, the upload should go on and let the store itself report the real problem.

Today `MakeWebFolders` only sends MKCOL for the folders in the relative path below `site_.folderUrl`, and treats "HTTP 405" as "already there". Nothing creates the folders of the site's own URL, so a site address ending in a folder that is not there yet fails on the first store. I will first pull the MKCOL request out into `MakeWebFolder(url)`, which turns a 405 into success. I am also dropping the body capture, since nothing reads it. Then, once per connection, I walk each slash in `folderUrl` after the one that ends the host part and make each prefix up to and including that slash. A `Refused` answer is skipped, because servers usually refuse folders above the shared part; the later PUT then shows the real cause. Any other failure is returned.

To record that this walk is done, I push "" into `webFoldersMade_` and note that in the header. This is simpler than adding a second flag, and no relative folder is ever empty. The test has two arenas uploading at once into a missing "champ/" folder. That checks that creating the site's folder works, and that when both connections race to create it, the one that gets 405 is not hurt.